When a decimal field (ftBCD) holds a value its column cannot take, such as a number past 64 bits in a BIGINT column or too many digits for NUMERIC(p,s), Post passes it to the database as is. The database then either refuses it with an error that does not name the field, or silently rounds it. Post should instead raise EConvertError naming the field and the value, and saying what the column allows. Nothing should be cut or changed on the way, just as already holds for strings and small integers.

Today ParamOf handles an ftBCD column by marking the parameter as SqlParam::Decimal and passing the canonical text from TextArena straight through, with no look at the column's declared type. The table knows each column's name and TQuery type through its description, but not the precision of a decimal column. So a 19-digit value bound to a BIGINT, or "1.234" bound to NUMERIC(5,2), goes to the database unchecked. That breaks the promise in the header that nothing is cut or changed on the way.

I want each backend to record a per-column limit next to HasDefault in TableDescription. The limit says whether the column takes only whole 64-bit numbers, and gives digits and scale, with digits 0 meaning no limit. SQLite can read this from the declared type text. Postgres can read it from the type oid and the atttypmod, where numeric's modifier is ((p << 16) | s) + 4. I check in ParamOf rather than when the field is set, because every value written to the database passes through ParamOf. The column name for the message is also at hand there.

The check works on the canonical text. For Whole columns it uses TryStrToInt64, so -9223372036854775808 passes and 9223372036854775808 does not. For digit limits it drops a leading minus and splits at the point. An integer part of "0" counts as zero digits, so "0.5" fits NUMERIC(1,1). The integer digits must not exceed Digits minus Scale, and the fraction digits must not exceed Scale. I probably rely on the canonical text being non-empty, since I index text[0]; that needs a look. The tests should pin down the exact messages for the BIGINT overflow and for "1.234" and "1000" in NUMERIC(5,2). They should also check that -999.99 and the smallest BIGINT are written back exactly, and that the row count is right after Cancel. The header comment needs to say all this.